The results grid in the statistics window freezes while it reads. Opening the window, changing the filter or sort order, and scrolling to a new page all run their queries on the window's thread. A slow or unresponsive server can hold the window until its deadline runs out, and there is no way to stop a read. I want every read of the grid, the grade counts included, to happen in the background. The window should stay usable, keep the rows it already shows while it waits, say when a wait lasts long enough to notice, and ask again for a password the server refused.

Today StatisticsModel::reload takes a live db::Connection and does everything on the caller's thread. It builds a db::ServerDeadline, checks the Statistics table, and for a file opens its own ResultsFile connection. It then probes whether rows can be paged by row id or must be paged by position, records the highest row id, and reads the first page before returning true or false with an error string. Later pages go through fetchPage under the same kind of deadline, with m_fetching guarding against re-entry. The deadline only caps how long the window hangs; it never lets the window keep running. The model also keeps a pointer to the connection, so the connection must outlive every fetch. That is why the window's destructor has to clear the model before the connection goes.

I am moving all of this behind a ResultsReader that the model owns. The model stops knowing about connections. It is given a ResultsPlace, which probably carries the database path or the server login, as the new export call ResultsPlace{databasePath, {}} suggests. The reader does the table check, the paging position and the page reads off the window's thread. Its answers carry a reading number, and any answer but a grade count whose number is not the reader's current reading is ignored. That is what makes a quick second reload, or a filter change during a read, harmless.

I considered two other ways. One is to keep the synchronous path and shorten the deadline, but the window would still stall. The other is to give the model a worker thread of its own around the existing connection. That would still tie the model's lifetime to a connection and would leave the export and the grade count on their own paths. Because the export also moves to ResultsPlace, one store and reader abstraction serves all of them.

Once replies come back later, the model's contract has to change. reload returns nothing. The rows on screen stay until the first page arrives, which emits readingBegun, or the reading fails, which empties the model and emits readingFailed with a loginRefused flag. The window connects readingFailed queued, so the password prompt opens outside the signal's handler. fetchMore only asks for a page, and m_pageAsked stops a second request while one is pending. fetchUpTo can no longer loop, so it records m_wantedRow and keeps asking as pages arrive. countGrades moves into the model so that it goes through the same reader. A failed count emits countFailed and leaves the reading alone. isWaiting and waitingChanged are derived from m_beginning, m_pageAsked and m_counting, and the window shows its label only after a short delay. stop() drops all pending requests but keeps the rows. If nothing was loaded yet, it also sets m_atEnd so the view does not keep asking. The window's done() calls it so no reply lands after the dialog closes.

The edge cases I need to handle are these. A count that finishes while a first page is still pending must leave the model waiting. A page failure after the first page keeps the rows read so far and ends the reading, which still goes through fetchFailed. clear() must stop before resetting, so a late page cannot be appended to an empty model. The paging state becomes a single PagePosition plus the covered RunSelection that shownSelection reports.

Tests should pin down several behaviours. Old rows survive until readingBegun. A failed first page leaves the model empty, with isLoaded false and the loginRefused flag set correctly. Replies from a superseded reading change nothing. fetchUpTo reaches a row several pages ahead. stop keeps the rows and clears waiting. waitingChanged fires exactly on the transitions.